The tests throughout the suite pass blend modes as bare numbers: 3 for ordinary alpha drawing and 4 for additive light. A reader has to remember what each number means, and if the numbering ever shifts the tests would silently assert the wrong thing. Write and check blend modes in the tests by their names so each expectation reads as the intended mode.

In the grid test that checks the draw-order marker, the two sprite dots are queued with blend 3 and the GRID_MARKER entry with blend 4. The final check asserts that the sprite drawn after the grid lines records blend 3, which is the point of the test: the line pass must not leave its state leaking into the next sprite. With raw numbers that intent is hidden. I'll use BLEND_ALPHA for the dots and for the expectation, and BLEND_LIGHT for the marker entry. Whether those names exist and equal 3 and 4 in the drawing header still needs a look. The mapping is inferred from how the other tests pair 3 with plain text and sprites and 4 with bullets, stars and particles.

The renaming has to be the same across the suite: the text, loop, player, star, bullet and particle tests, and the bullet helper that sets b.blend. Otherwise some places keep magic numbers. A local alias per test file would scatter the meaning again, so the shared names are better. Behaviour should not change. The grid test should still pin down that rec[1] is a line, that the first and last records are not, and that the last record carries BLEND_ALPHA.